The trend window does not fit a 1280 x 720 screen. At that size, or shrunk further, buttons, combo boxes and line edits cut off their text. Cp and Cpk sit far to the right in the statistics table. The tests table shows errors and relays as raw archive values, not as the upload window shows them. Save dialogs offer no file name, do not add a missing extension and forget the folder between runs. The reason prompt for leaving a point out of the limits does not say which test it is about, and it could render archived text as markup. All of this should be fixed.

Right now the chart panel asks for tall plots: 300 for the control chart, 140 for the moving range and 440 for the histogram. Those heights alone hold the window above what a 720-pixel screen can show. The export buttons sit in one horizontal row and each button's text is fixed. The statistics table lists its control limits before its capability columns: LCL at 8, UCL at 10, USL at 18, Cp and Cpk at 19 and 20, the interval at 23. On a normal screen the columns people look for first are scrolled out of view. The tests table is a plain QSqlQueryModel, so Err shows the stored code and GP, BP and GE show 0 or 1. The saves call QFileDialog::getSaveFileName with an empty directory and no name. The reason for excluding a point is asked through a QInputDialog that names nothing.

I will shrink the plots' minimum heights and give their grid rows stretch, so the charts grow with the window but do not set its floor. The export buttons go into two rows to match the filters beside them. I will move USL, Cp, Cpk and the interval ahead of the limits, which puts LCL at 16, UCL at 18, Cpk at 8 and the interval at 11. The tests and the PDF-report checks that read those columns by index have to follow. For the tests table I will subclass the model and change only the DisplayRole data, using the same ErrorText and OnOffText the upload window uses. Sorting then still happens on what the archive holds. Descending on Err should put "*7" first, and ascending should put the blank no-error rows first. The table's columns then get fitted to their contents, with word wrap off.

Saving goes through a shared helper. It suggests a name built from what is exported, the PN and the day, and takes the extension from the first filter. The PN comes from the charted PN for the chart and from the filter for the other exports. A name with characters that do not belong in a file name must be cleaned, so "P%2" becomes "P_2". A name typed without an extension gets one added. The folder is kept in settings, so I will point XDG_CONFIG_HOME at the temporary folder in the test and restore the old value afterwards.

The exclusion dialog replaces QInputDialog. Its title says "Leave out of the limits" or "Take back into the limits", and its label names the test as "Seq# n of serial, PN ..., time", then "Reason:". Serial, Seq# and PN all come from the archive. The label must therefore use Qt::PlainText, or a PN like "<b>x</b>" turns into bold text. The test drives the point menu and the dialog from a timer, because both block inside sendEvent. It redraws the point's position on each pass, since the chart is replotted after every exclusion.

I will also make Return in a filter field or the instrument combo apply the filter, like the Apply button. Then filterBy can press Return and no longer call applyFilter directly. runRules becomes a QPushButton with a mnemonic, "R&ules: none", and the export buttons get mnemonics as well.

The layout test should show the window and resize it to 1280 x 720 and then to its minimumSizeHint. It asserts that the window is not held larger than that size. Every visible button and combo box must be at least its sizeHint wide. Every line edit must fit both its text and its placeholder in the room QLineEdit actually paints in: the SE_LineEditContents rect minus the small margin on each side. At 1600 x 1000, Cpk must end inside the statistics viewport. Every column of both tables must be as wide as its contents and its header need.